Keys pressed in the host's window do nothing for the plug-in's binds. In the real game, pressing a key runs the command the plug-in bound to it. In the windowed host, a bound key should run its bind on the game thread in the same order as typed console lines. A key with no bind should do nothing, even though the host's own key-press command reports an unbound key on the console. Without this, plug-ins that rely on key binds cannot be tried out in the window.

Today the game thread only accepts text. Post pushes a string onto a deque of lines. Loop wakes at least every kTick, or sooner when lines arrive, and swaps them out under the mutex. It then advances the host's clock, feeds each line to host.RunInput, and steps. A key press from the window has no way in except as a console line. Sending it as sim_key would make the host report a missing bind on the console, which is wrong for an ordinary keystroke in the window.

I'll make the queue hold tasks rather than strings. I'll use a deque of std::function and a private Enqueue that both Post and a new PressKey go through. Loop keeps its order: first advance, then run every due task, then step. A key and a typed line posted together therefore still run in the order they arrived. PressKey checks for a bind before calling host.PressKey. It asks through the plug-in's cvarManager and getBindStringForKey, and treats a null plug-in, a null manager or an empty bind string as "no bind".

That check must run on the game thread, not the window thread. The plug-in is loaded and unloaded there, so the handle can't disappear in the middle of the call. The header needs the new member type and the PressKey declaration. I should also check that host.Plugin() exists and returns a const pointer.

On the window side, the keyboard handler calls PressKey and skips repeats. A test should drive the real window by sending it keys under a virtual display. It should check that a bound key's command shows in the output and that an unbound key prints nothing.